Indexed face and line sets can flood stderr and stall a frame. When a set has no Coordinate, or its indices point past the end of its coordinate, colour or other lists, the messages are printed on every visit. A small file that reaches the set through thousands of USE paths therefore writes megabytes of warnings per frame. Walking a long coordIndex also costs the frame nothing against its work allowance. Each kind of warning should appear at most five times per process, and walking these index lists should count toward the frame's work, so an exhausted frame leaves the rest of the set undrawn.

Today KsIndexedLineSet::GetSegment and KsIndexedFaceSet::GetSegment print their "No Coordinate is specified." and "Coordinate must be specified." messages unconditionally whenever points_.list is null. Looking up a point, colour or other optional element goes straight to list->Get(i), through PickIndex and OptionalElement, and the list prints its own index-out-of-range message whenever i misses. Nothing limits how often these fire. A geometry node is drawn once per path to it, and a USE graph that doubles at each level makes the number of paths explode. The output then grows with the number of paths, not the number of distinct problems. The traversal header now offers per-kind walk warnings through KsTakeWalkWarning, each kind said at most five times, and the elevation grid already uses it for its missing heights. These two sets should follow the same rule.

For the coordinate messages the fix is direct: I wrap the two fprintf calls in KsTakeWalkWarning with kKsWarnLineSetCoordinate and kKsWarnFaceSetCoordinate, and keep returning 1 either way, so drawing behaves exactly as before. The index case is harder because the message comes from inside the list's Get. I add a small template helper in this file that checks i against GetCount first. If the index is out of range and the kKsWarnIndexRange budget is spent, it returns nullptr without calling Get, which suppresses the message. Otherwise it calls Get as before, so the first five misses still print the list's own text. I deduce the return type from list->Get(i), which lets one helper serve the MFInt lookup in PickIndex, the point lists and the optional lists. I don't want a separate check at each call site. A negative index counts as a miss too, so negative values that get past the run-splitting logic are covered.

The second problem is cost. The ExecTraverse loops advance with NextRun and never charge the frame for the positions they pass. The elevation grid already charges KsCountDrawSteps(1) per cell and now stops when it returns false, so KsCountDrawSteps probably reports whether the frame still has work left. I add an Advance helper that moves s to the next run, charges the distance travelled (next minus s, separators included), and returns whether there is room. Both ExecTraverse loops break on false and return 0, leaving the rest of the set out, as the header describes for a frame past its work.

The line set has one extra path. When a polyline is longer than KS_SEGMENT_CAPACITY, it moves s forward by m - 1, decrements k to stay on the same run, and continues without going through NextRun. Those positions would escape the charge, so I charge m - 1 there and break if it fails. Without this, one huge polyline could walk for free.

Both early breaks return 0, the same value as a normal finish, so callers see nothing unusual. Primitive bookkeeping inside the loop is unaffected, because the charge happens after KsEndPrimitive in the face set and after the segment is finished in the line set. It is still worth checking that no primitive is left open on the break path.

Tests should pin a few things down. A face set and a line set without coordinates, and a face set whose coordIndex overruns an empty Coordinate, each reached over many paths across two frames, should print each message exactly five times in total. Within range, drawing should stay unchanged. A very long coordIndex should stop drawing once the frame's work is spent.